Each option is described in several places that have to agree: the settings struct, the command-line switch list, and the INI read and write lists. Nothing records which keys, switches and fields belong together, or what each field means, so a key can end up read into or saved from the wrong field without anyone noticing. I want each option described once, with read, write and command-line handling all following that description. Every field should state its meaning and allowed range, including a documented upper limit for the long-term period, so the options stay consistent.

Today the Settings struct is a bare list of fields. Only ProgramFolder has a comment saying it ends with the separator. The command-line parser keeps its own vector of Switch entries built from lambdas and helpers such as SetFlag, SetChecksum, ApplyLongTerm and ApplyLogFolder. The config reader calls ReadYesNo, ReadInteger or ReadText once per key, in a hand-written order, and then tidies LogfileDir afterwards. The writer probably mirrors that list. Each list repeats the field name, the key text and the kind of value, and nothing checks that the three agree.

Within this header, the work is to make the struct the readable reference that a shared option description can point into. I'll comment every field with its meaning and the form its value takes. SaveDrives is mount points joined by ",". LogfileDir is empty or ends with the separator. CmdSource and CmdTarget end with the separator. CmdExtentions uses a leading "!" to exclude. The Default* fields serve both the command-line job and any job that lacks the key. The run-state fields get the same treatment, for example CommandLineGiven meaning the INI file is neither read nor written. These statements are the contract the shared table has to honour, so writing them beside the fields keeps them from drifting away from the data.

I'll also add a named upper bound for LongTermMinutes of 1440, a day, and describe the field as running from 1 to that bound. The current ApplyLongTerm only accepts a value above zero and has no ceiling. Naming the limit here gives the switch handling and any dialog a single value to check against. I still need to look at where long-term minutes are validated and make sure that code actually uses this bound. Otherwise the comment states a range that nothing enforces.

The alternative the code itself suggests is to keep the lambda table in the command-line parser and add parallel lists for the INI side. That would just repeat the drift in more places. Instead, I'll build one table of rows, each with an INI key (or none), a switch name, a kind, and a pointer to a member. Flags, integers, plain text, folders, and folders that may be empty become kinds. Reading, writing and simple switch handling then loop over the rows. Switches with real behaviour, like -debug, -nowindow or priority names, keep their own actions. The folder kinds take over the trailing-separator rule: -s and -d always append it, while LogfileDir keeps an empty value empty. Flags read from the file must still keep only the low byte of the stored number, and a missing key must leave the field's current value alone.

Besides this header, the parser drops its Switch machinery and the reader and writer loop over the table. The parser's include list shrinks accordingly. The order of saved keys matters, because existing files and tests compare text. The table has to list INI keys in the order the file has always used: Logging, SecureLog, AutoExit, LogfileNo, SaveDrives, and so on through Filecheck_Exist.

A test should give every stored key a distinct value. That way, a key read into or saved from a neighbouring field shows up as a mismatch. The test should load those values, compare them field by field, and check that saving reproduces the [Config] section exactly. Existing tests for the low-byte rule and for missing keys keeping their values should keep passing unchanged.